The `request` subcommand has a few rough edges. While it waits for the link or an answer it keeps waking up instead of sleeping, so a long wait uses processor time for nothing. `--wait` takes any 32-bit number, including negative ones, while `--line-timeout` and `--link-wait` are limited to an hour. A `--log` file that cannot be written is ignored without a word, so the user only finds out later that nothing was logged. Waiting should cost nothing. `--wait` should accept 0 up to an hour, like the other waits. An unwritable log file should be a bad argument that names the file. The help text should state all of these limits.

Today `RunUntil` starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `processEvents` with `WaitForMoreEvents` and a time limit of at most 50 ms. So even when nothing is happening, the process wakes at least every 50 ms to check the clock and the condition. For a wait of several seconds, or up to an hour of link wait, that is a lot of pointless wakeups. A smaller slice would only make it worse, and a larger one would make the command slow to react to the deadline.

I'd rather let Qt sleep properly. I'll use a local `QEventLoop` with a single-shot `QTimer` for the deadline that quits the loop. The condition gets checked on the dispatcher's `aboutToBlock` signal, which fires each time the loop has handled what was pending and is about to sleep again. Any event that could change `done()` is handled before that signal, so none is missed, and between events the process really sleeps. I check `done()` once before building the loop so an already-finished condition returns at once. After `exec()` the function returns `done()` itself rather than trusting which signal ended the loop, because the deadline and the last event can coincide. The lambda's context object is the loop, so the connection goes away with it and the next `RunUntil` starts clean. A `boundMs` of 0 just fires the timer immediately, which differs from the old behaviour of returning false straight away when the condition is not met, because pending events are handled first and `done()` is then returned.

For `--wait`, the current range of plus or minus 2147483647 is clearly accidental. A negative wait has no meaning, and the help already says "above 0" asks for an acknowledgement. I'll introduce one constant, `kMaxWaitMs` at 3600000, and use it for `--wait`, `--line-timeout` and `--link-wait` so the three limits cannot drift apart. The help text will state the range next to each option, and the exit-code paragraph will say that a message names the offending option.

The log file problem comes from the log writer, which stays silent when it cannot open its file. That is the right behaviour for the desktop program. Here, though, the user asked for the file explicitly. So at the end of argument parsing I'll try `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and close the descriptor again. Appending and not truncating means an existing log keeps its content. Creating the file is acceptable since the writer would create it anyway. A missing directory, a folder given as the name or a read-only file fails here, and `strerror(errno)` goes into the error message next to the path. That makes it exit 2 like any other bad argument. The check runs after the packet hex is validated, so a bad packet is still reported first.

While touching `ParseZebMode`, I'll drop its private table of names. Instead it will use the shared `ParseZEBModeName` and `kZEBModeNames` from `protocol/ZEBModeName.h`, so the accepted spellings and the list in the error message come from one place. I still need to check that the header's names match the four the help text lists. The includes change accordingly: `QElapsedTimer` goes, and `QTimer`, `QAbstractEventDispatcher`, `fcntl.h`, `unistd.h`, `cerrno` and `cstring` come in.

Tests should pin down several things. `--wait -1` and `--wait 3600001` exit 2 with a message naming `--wait`, while `--wait 3600000` is accepted. `--log` pointing into a directory that does not exist exits 2 and the message contains the path. An existing log file is not truncated by the check. An unknown `--zebmode` still lists the valid names. An idle `RunUntil` should return at its deadline without spinning, and it should return true promptly when a queued event satisfies `done()`.